Today every command-line argument is taken as a file to add, as if it were dropped on the window. So `--help` and `--version` do nothing useful: they start the full graphical program, which needs a display, and the option ends up as a "file". A mistyped option is not reported either. I want `--help` and `--version` to print their text in the user's language and exit at once, with no window and no display needed. An unknown or malformed option should print a usage error and exit with a failure status, so scripts and packagers can rely on them.

Right now `main` builds a `ClipwrightApplication`, installs the language, decides the paths and hands `QCoreApplication::arguments().mid(1)` straight to `DesktopSession`. Nothing in between tells an option from a file name. Because the application object is built before any argument is looked at, even a request for help means starting the graphical program first. I want the arguments read before anything graphical exists. I build the `QStringList` myself from `argv` with `QString::fromLocal8Bit`, since there is no application instance yet to ask for `arguments()`. Then I call `ProgramOptions::Parse` and pass it a `QFileInfo::exists` predicate instead of letting the parser touch the disk. That keeps the parser testable on its own, and a name that exists as a file can probably still be taken as a file even when it looks like an option.

When the parsed action is anything other than `OpenWindow`, I answer through a small helper that builds only a `QCoreApplication`. That object is enough for translations, so the same `UserLanguage` install runs there as well, and no display is needed. Help and version text go to stdout and return 0. The default branch covers usage errors: it writes `UsageErrorText()` to stderr and returns 2, the usual status for a misuse. Putting usage errors in `default` also catches any action added later without its own case, which I prefer to silently opening a window. These answers come before the single-instance hand-over, so `--help` never wakes a running copy.

On the normal path, `DesktopSession` receives `options.files` instead of the raw list, so options no longer leak in as files. The comment on `main` needs to say that some arguments are now options. Tests for the parser should cover help, version, an unknown option, plain files, and how the existence predicate decides an argument that could be either.